Labels drawn with an outline show gaps in their underline and strike bars. Each character's bar covers only the part of its cell inside the outline margin, so the bars break between characters. The glyph should stay clear of the cell edge so the first character's outline is not clipped. The bars should run unbroken across the whole cell.

Right now TVxLabelDIB::Render gives each glyph a rect shrunk by the border width on both sides, from x + border to x + w - border, inside its measured cell. That keeps the first character's outline from being cut off. But the cell rect DrawGlyphRun receives is also where it draws the underline and strike bars, so each bar stops short by the border on both sides. With a non-zero BorderWidth, the bars show gaps between characters. The glyph's position and the cell's extent are two separate things, and right now one rect carries both.

So I'll pass the full cell, x to x + w, and give the border as a separate inset on the placed glyph. DrawGlyphRun then moves only the glyph and fills the bars across the whole cell. Shrinking the bar rect back out inside DrawGlyphRun would mean guessing the margin there, so I'll keep the inset explicit. The vertical rect stays at border to border plus FontHeight. A test should pin down that an inset glyph moves right and its underline still covers every column of the cell.